The fit check for owner-drawn image buttons only asks the button whether its image and caption fit across, through BCM_GETIDEALSIZE. A button that is too short clips its picture or caption, and nothing reports it. The check should also flag a button whose height is below what the button says it needs.

In CheckButton, for BS_OWNERDRAW buttons, the fit check sends BCM_GETIDEALSIZE. It compares only ideal.cx with client.right through NeedRoom and reports "caption wider than its button by". The button already returns a full ideal SIZE, so cy is available and simply unused. The smallest fix is to compare ideal.cy with client.bottom inside the same success branch, using the same NeedRoom helper. The new fault would read "caption taller than its button by". Measuring the glyph and font in the checker would duplicate what only the button knows, as the existing comment says.

In the TMyActionBitBtn test, I set the Synchronize button's height to ideal(sync).cy - 1 and expect exactly "caption taller than its button by 1 px". Then I set it to ideal(sync).cy and expect no taller fault, which pins the boundary at equality. I restore the original height afterwards so the rest of the loop over both looks is unaffected. The test comment should mention both sides.